The ZB61 and ZE61/ZE62 receiver panels handle the valid-data and LNA-gain lists in two separate copies, one per chip. Each also passes its own start values into the shared load steps piecemeal. Only the ZB61 panel writes periods, percentages, volts and rates with the system's decimal separator; the ZE6x panel always shows ".". I want both panels to behave the same way here: one shared handling of these two lists, each chip's start values kept in one place, and locale-aware number display on both panels. Boxes that are read back must keep ".".

Today the floor class declares VDI_Click and LNAgain_Click as pure virtuals, so each chip writes its own handler even though both do the same thing: look up the selected text, store a code, and rebuild the receiver word. The per-chip start values are scattered too. loadReceiverLists takes the valid-data text as an argument, loadDutyCycle takes the duty-cycle text, and the other values (C1, C2, the configuration and frequency words, F, the LNA gain, the DRSSI text, the wake-up multiplier and exponent, the data-rate divider) are probably set in each chip's own load path. Separately, IlseV1 overrides displayText to swap "." for the system decimal point, and GretaV3 has no such override.

ReceiverFamilyWords already carries per-chip bases and code tables as function pointers. I'll extend it in two ways. First, a validDataCodes table next to afcRangeCodes and the others. Second, a ReceiverFamilyStart member that holds the numeric start values and the start texts, stored as plain const char pointers so the designated initialisers in zb61Words and ze6xWords stay compact. The two chips really do differ here: ZB61 starts valid data at "Clock Recovery locked" and the duty cycle at "4", while ZE6x starts at "Slow" and "7". Everything else matches. loadReceiverLists and loadDutyCycle then drop their parameters and read from m_words.start. A protected words() accessor lets the subclasses read the same data without touching m_words directly.

VDI_Click and LNAgain_Click become plain members of the floor. VDI can go through validDataCodes. The LNA gain code, however, lives in a differently placed member on each chip, so I'll add one hook, lnaGainCode(), that returns a reference to that std::int32_t. The shared handler writes through it and then calls CalcReceiverCommand, which stays virtual. I'd rather not move the member itself into the floor yet, because each chip's receiver-word calculation reads it and that would ripple further. The hook keeps this change contained.

displayText moves up into the floor as an override. It formats with numText and replaces "." with the locale's decimal point only when that point differs. I'll use the default QLocale() instead of QLocale::system(), so the display follows the application's locale setting, which is normally the system's anyway. IlseV1 loses its override and its QLocale include, and the floor's source gains the include. The boxes that are parsed back with Val must keep numText, and DUTY_LostFocus still does exactly that, so nothing read back picks up a comma. The comment on loadSharedLists also needs updating, since filter type belongs in its list now.

A few neighbouring cleanups go in with this. Both the floor and the chips use keepOutOfView instead of hand-rolled hide-and-no-focus code. The status read sends lines through sendLine rather than appending "\r" by hand. The frequency step buttons take focus again, so a box being typed in commits its entry before the step. Tests should check four things. Each panel should start with its own valid-data and duty-cycle texts and the matching words. Selecting an entry in VDI or LNA gain should store the code from the table and refresh the receiver word on both chips. Under a locale with a comma separator, displayed values should show a comma while read-back boxes keep ".". The status-read command sequence should be unchanged.